The JSON Lines statistics log already carries a per-tick `ts_errors` object with six transport-stream error counts. The reader throws those counts away, so the report cannot say how many TS errors a run or a clip had, or when they grew. The reader should keep them and reject a tick whose `ts_errors` is malformed, saying exactly what is wrong with it. It should also remember where each entry ends at its "ended" event, so that counts which restart per entry can be told apart. A tab-separated log, which has no such counts, should report nothing rather than zeros.

Right now `readTick` returns a bool. It fails only when one of the fixed columns is missing or not a number, and the caller then reports the single message "a tick without every column". It reads `latency_ms` when it is present and never looks at `ts_errors`. In the event branch, "ended" falls into the catch-all comment saying such events show up in the ticks anyway. So nothing records where an entry stops.

A malformed `ts_errors` is a different fault from a missing column, and the malformed-line list should say which one happened. I'll have `readTick` return a `const char*` describing what is wrong, or null when the tick was read whole, and the caller will pass that text to `problem`. I prefer this to a second bool or an out-parameter because it keeps the call site to one line and puts each message next to the check that produces it. When `ts_errors` is an object, I walk `kTsErrorKinds`. Each kind must be a non-negative number, otherwise the tick is rejected with "a tick whose ts_errors are not six counts". Each value goes through the kind's member pointer into a `TsErrorCounts`, and the counts are stored in `s.tsErrors`. When `ts_errors` is absent or not an object, `tsErrors` stays empty. That keeps the difference between "no counts" and zero, which the report relies on to print nothing for logs without counts. Converting a negative value to `uint64_t` is undefined behaviour in C++, so I reject it.

For "ended", I set `entryEndSample` on the last media block to the current sample count, but only if there is a block and its end is not already set. That way a repeated "ended" does not move the boundary. The summarizer probably uses this to reset the running counts at entry boundaries. Counts falling, or a tick with no counts, also start a new entry there. I'll update the comment so it no longer lists "ended" among the ignored events.

Tests should check several things. Counts on ticks are read into the samples. A tick with a missing kind, a string value, or a negative count becomes a malformed line with the new message, while a tick with only a missing column keeps the old one. An "ended" event marks the entry end exactly once. End to end, a JSON log with growing continuity and PAT counts should show "TS errors" in the text report and counts plus marks in the JSON report. A tab-separated log should give null for both.